Reading a fetched response body from the page is slow for text: every chunk crosses the web view's channel as raw bytes, and large text answers take far longer than they should. A page should be able to ask, when reading a body chunk, for that chunk to come compressed so it crosses faster. It should then be able to inflate each chunk on its own with the browser's standard raw-deflate decompression. The end of the body must still be signalled the same way, and a malformed request for compression should be refused with a clear error instead of being ignored.

Today fetch_read_body answers in two ways. If try_read_body already has bytes or the end, it replies on the calling thread. Otherwise it hands t->read_body() to answer_bytes_detached on a waiting thread. Either way the bytes go back exactly as curl delivered them, and an empty chunk means the end, at which point ended closes the resource. For text this wastes the channel, since the payload is usually very compressible.

I'll accept an optional boolean argument, "deflate", read with opt_bool. An error from it is returned straight away, and a missing value means false. I want every chunk to be an independent raw deflate stream rather than one stream across the whole body. That way the page can inflate each chunk by itself with DecompressionStream("deflate-raw"), and nothing on this side has to keep zlib state alive between calls. A small helper, deflate_raw, in the http code does one deflateInit2 at level 1 with windowBits -15, which means no zlib header. It sizes its output with deflateBound, calls deflate once with Z_FINISH, and treats anything but Z_STREAM_END as an error. Level 1 fits because the point is speed across the channel, not the smallest size.

The edge cases are in shaping. Errors and the empty end chunk must pass through untouched, so the end signal still works. ended has to run on the raw result before shaping, so the resource is still closed on the end or on a failure. When the data is ready at once, I don't want to compress on the calling thread. If deflate is asked for and the chunk is non-empty, I'll move the chunk into answer_bytes_detached and shape it there. An error or an empty end is still answered directly, as now. The http source also needs a zlib include with ZLIB_CONST so that next_in can take const data, and the build probably needs to link zlib, which I should check.

The test should read /stream with chunks=3 and size=100000, once with delay_ms=50 and once with delay_ms=0. That covers both the waiting path and the ready path. For each chunk it should check that the result is bytes, that it is under 10000 bytes (runs of one letter compress to almost nothing), and that it inflates on its own, with a local inflate_raw that demands Z_STREAM_END and no leftover input. The chunks together must rebuild the A/B/C body, and the loop should end on an empty chunk. A deflate value of "oui" must fail with an error that names "deflate".